The library launches the booster program but never collects those child processes once they exit, so ended boosters pile up for as long as the host process runs. The library starts no threads of its own, so this cannot be left to a background watcher. Library-wide state is also scattered: the token cache is its own singleton, separate from the rest. I want one owner for all per-library state, and ended boosters reaped during ordinary calls. Token caching must behave exactly as before: one fetch shared between threads, validation on every use, and refresh on rejection.

Today the token cache is reached through its own accessor, `PmbTokenCache::Get()`. The call path that sends requests, the transfer error handler and these tests all use it. `PmbLaunchBooster(folder)` starts the booster and hands nothing back that anyone keeps track of. So nothing collects a launched program after it ends, and there is no single place that owns what the library holds for its lifetime.

The library has no thread, so reaping has to happen on the caller's threads. The natural place is the entry of every export: `Guarded`, `GuardedTransfer` and `StartAndWaitForLogin`. Each of them reaps whatever has ended since the previous call. A failure while reaping is swallowed, and those programs are left for the next call. An export must never throw, and a reaping problem should not turn a working request into a fallback result. For this to work, the launcher needs somewhere to record what it started. `PmbLaunchBooster` therefore takes the children tracker as an argument, both in `LaunchInstalled` and in `PmbRestart`.

I could add a second singleton next to the token cache for the children. Instead I'm putting both into one library state object with a single `Get()`, exposing `tokens` and `children`. That gives one lifetime and one place for tests to reset. It also avoids two independent statics whose construction and destruction order I would have to reason about. The install-state header no longer seems needed in the exports file, which probably means that state is folded in or reached another way. That still needs a look.

The token cache's own behaviour does not change, only how it is reached. In `ErrorHandlerForTransfer` I take one reference to the tokens and use it for the refresh and the validations. The request sender's token lambda now goes through the library state. Every include of the old token-cache header that is used only for the accessor switches to the new header.

The token cache tests need only the new accessor. Their expectations should stay exactly the same, so they guard against a regression from the move:
- The first use fetches, writes and validates the token; a held token is validated again rather than fetched again.
- A refused token is forgotten, but its net token is kept.
- Refresh replaces the token, and empties the net token when there is no reply.
- No token file is written without an installed booster.
- Four threads asking at once share one fetch.

BoosterRig probably has to reset the whole library state between tests rather than just the cache, and I'll check that. Reaping itself deserves a separate test: a launched program that exits should be gone after the next export call.